The batch window still shows awkward, translated-sounding English. The FTP upload checkbox reads "After complete, upload processed images to website via FTP". The empty-design messages are padded with leading spaces and use phrasing like "make related setting become effective". The folder picker is titled "Please select path:". These texts should read as plain, natural English that matches the wording now used across the rest of the app: photos rather than images, short direct sentences, and no stray padding. This matters because users see these strings on every batch run.

In BatchWindow several user-facing strings are clumsy. The upload_ checkbox label is long and mentions a "website". ReadyToOpen pads its empty-stack message with a run of leading spaces to fake centring, and its wording is odd. browseOutputFolder titles its QFileDialog "Please select path:". startRun's empty-stack warning asks the user to "make related setting become effective". Nothing is functionally wrong. The problem is tone and consistency, since the main window and editor are getting the same kind of cleanup, such as "Add photos first." and "Choose a folder".

I am only replacing the tr() literals. The object names, the "\r" line break inside the two OpenMessage texts, and the button choices all stay as they are, so layout and behaviour do not move. I drop the leading spaces rather than trying to centre text by hand, because padding like that breaks as soon as a translation changes the text length. The two empty-stack messages remain distinct. ReadyToOpen's version points at Apply. startRun's version suggests adding a layer or changing a setting, since by that point the user is inside the batch window.

Changing tr() source strings orphans any existing translations for them, so the .ts files probably need a refresh. The batch tests also need a look. Any test that compares the message text that ReadyToOpen or startRun shows, for example when the batch window is opened from the editor with an empty stack, must expect the new wording. Tests should find widgets by object name rather than by label, so that future rewording does not break them.